Once a chat's transfer has been requested and its window is then closed, the console waits forever for an answer that may never arrive. Every later transfer is refused with "Cannot transfer more then one session at a time !!". The operator should be able to give up such a stranded transfer. A lost server connection should also end it, so transfers are no longer locked for the rest of the run.

Today TMainForm::BeginTransfer refuses outright whenever m_session->TransferInProgress() is true. If the chat behind the pending transfer has had its window closed, nothing remains to withdraw the request, so the flag stays set. I keep the refusal when the pending chat's window still exists: I look it up with m_calls->FindChatWindow, passing the pending session count from a new accessor on the session. When that window is gone, I ask the operator with a Yes/No question box. On Yes I clear the pending transfer and carry on. I considered clearing silently instead, but a late answer could otherwise be dropped without the operator knowing. The box is modal, so I re-check that the session is still Online after it closes, and I return false if not.

The answer could only arrive on the server connection. TServerSession::OnSocketError should therefore clear the pending transfer as well. The test should pin down several things. With the window open, the old refusal still shows. After closing the window, a No keeps session 34 pending. A Yes switches the pending transfer to 35 and asks the server for supporters again. A late answer for 34 then sends no transfer data. Finally, closing the connection ends the transfer.